Only one shell test fixture clears the scripted file-dialog answers around each test. Any other shell test can inherit leftover scripted answers from an earlier test, or leave its own behind. Every shell test should start and end with no scripted file-dialog answers, so no test depends on what ran before it.

Right now ShellTest::SetUp resets the environment variables, registers the control classes, and installs fresh ScriptedBoxes for message boxes. It does nothing about the scripted file-dialog answers. Only one derived fixture, the one that sets a 1280×800 screen and works with the bottom docked bar, calls ClearFileDialogScript in its own SetUp, and it also overrides TearDown just to clear the script again. Any other fixture that scripts a dialog answer and fails before using it probably leaves that answer behind for the next test.

I'll clear the script in the base SetUp, next to where the message boxes are reset, and again in the base TearDown right after the enter hook is reset. Then every ShellTest-derived fixture gets this for free, and the derived fixture can drop its own calls and its TearDown override. That means including platform/shell/FileDialogs.h in this file. Clearing in both places also covers a test that aborts partway through. Other derived fixtures may clear the script themselves too, and those calls probably become redundant, so they still need a look. A useful test would script a file-dialog answer, leave it unconsumed, and then check that the next test's dialog finds no scripted answer.